After a probabilistic simulation, saving its results and opening that file again, then going back to the main window, the first run's reference life stays on show. It stays even after a change such as the mean-stress notch factor. A changed job should no longer show another job's result.

Right now SimulatedResultsOutdated judges against s.mcsResults.SimulatedInputs. RunMonteCarloCore resets that record when it writes the work file anew, and sets it again only when the results are read back. The header says a results file opened keeps no such record. Yet the main window still shows the reference life and damage bars that the first run put there. So once a results file is opened, or a simulation is braked, there is nothing to compare against, and a change never counts as outdated. I could try to keep mcsResults.SimulatedInputs alive across those paths. But that record belongs to the results file, and its lives go with the job whose runs were read back. What the main window shows is a separate matter.

So I'll add a Simulated record to KeptCalculation, next to Inputs. RunMonteCarloCore sets it from the SimulationInputs it gathers before the first run, because that run is what puts the reference life on the main window. SimulatedResultsOutdated then reads this record instead, and its header comment drops the results-file exception. SimulationResultsShown should also count Pic_Dam being visible, since the damage bars can be the only result left on show. In the table test, the case without a record becomes "no simulation run", and the setup sets keptCalculation.Simulated. A road should pin down the reported sequence: run, save, open, back to the main window, then type into DBmset(2).